The informer tests check the events the host receives by first asserting the event count and then comparing each event's type, text or state by index. When the sequence is wrong, the output is a bare size mismatch or a scattered set of single-field failures, and you can't see what actually arrived. I want these checks to compare the whole sequence of types, and where it matters the whole sequence of texts or states, in one expectation that prints both the expected and the actual lists on failure. The web browser tests should read the same way.

Right now three informer tests (link schemes, the push pin toggle, and follow mode choices) first do ASSERT_EQ on m_log.events.size() and then run one EXPECT_EQ per field per index on m_log.events. If the count is off, the ASSERT stops the test and all I get is two numbers. If the count is right but the order is wrong, I get one failure per mismatched field. The EventLog helper already has types() and states(), which return a vector for each field. Comparing those vectors with gmock's ElementsAre reports the full actual list next to the expected one, and that is the thing I need when I debug event delivery.

Text is the only field without an accessor. I'm adding a texts() method to EventLog that returns a std::vector<std::u16string>, built the same way as states(), and declaring it in the header. The literals are u"..." char16_t strings. ElementsAre should compare them against u16string elements through operator==, so I don't need to convert them. In the push pin test, the "one event per user action" message moves onto the types expectation. That way the reason still prints when the count is wrong.

I could use ASSERT_THAT instead of EXPECT_THAT to keep the early stop. Indexing is gone, though, so there's no out-of-bounds read to guard against, and EXPECT lets the types and the texts or states mismatches show up in the same run. Splitting types and texts into two separate lists, rather than matching a list of whole events, keeps each failure message readable and doesn't need a printer or matcher for the event struct. It does mean a text can no longer be tied to its type in a single check. That's acceptable, because both lists are ordered and checked in full.

The informer file needs the testing::ElementsAre using declaration. I'll check whether it already includes gmock; the web browser test file doesn't, so I'm adding the gmock include there along with the same conversion. In that file the old per-event check that the first event's type casts to 39 becomes a direct check that WEBVelmarLinkEvent is 39. That pins the enum value itself, and the types list already shows the first event has that type. The tests should still pin down the exact order of types, the exact strings with scheme and slashes removed, and the false-then-true pin states.